The telemetry recorder keeps every event it is sent, so a plugin that reports constantly makes the log grow without limit during a long development session. I want the recorder to keep only the newest events, with a cap on both how many events it holds and how many bytes of names and data they take. When trimming is needed, the oldest events should go first. A single event larger than the whole byte allowance must still be kept, and it should replace everything older. The behaviour needs a test.

Right now Record inserts each event into the telemetry_events table and never deletes anything. The GET listing returns every row, ordered by sequence. My plan is to run a trimming statement right after each insert. It walks the rows from newest to oldest using a window with a running count and a running sum of LENGTH(name) + LENGTH(data). It finds the oldest sequence where the count and byte totals are still within the limits, and it deletes everything older than that. If no row qualifies, which happens when the newest event alone exceeds the byte limit, the COALESCE falls back to MAX(sequence). That keeps the newest event whatever its size. Doing the trim in SQL means the recorder never has to load the table into memory. I also put the two limits in the header so tests can use them.

For the test, I post four events a through d, each carrying a string of a quarter of the byte budget. The braces, quotes, key and name push the total over the limit, so "a" must be dropped and the names read back as "bcd". Then I post "e" with data the size of the full budget. Only "e" should remain. This catches a log that grows without bound, one that drops the newest events instead of the oldest, and one that throws away an oversized event. A small helper pulls the "name" values out of the listing JSON in order.